Pasting into a date picture field misbehaves today. A pasted date should be typed into the field as text. The slashes are skipped, trailing line breaks are ignored, and digits past the end are dropped with one beep. A letter is refused with one beep. The paste must never complete or leave the field. Only a real Enter key should do that.

A paste arrives from the device as a run of characters. A picture field that takes it as ordinary keys can be completed by the pasted line break, or by the last digit when kEntryAutoExit is set. Then the leftover text leaks into whatever comes next. The console is gaining a way to read a paste as marked text, to drop the rest of a paste, and to ring one bell per burst. The picture field has to use these so the paste stays inside the field. I could strip line breaks before the field sees them, but that would not stop auto-exit on a full field. The field itself has to know a key was pasted and skip the completion.

The test should run several cases in one loop. Each case resets the date, opens the field, pushes the paste, and then sends a real Enter. In every case Run returns 3 with Enter as the last key, and the date reads 2/15/1992. No keys are left pending. The bell count matters too. It stays at zero for "2/15/1992\r\n" and for a full paste into an auto-exit field. It is exactly one when trailing digits are cut or a letter is refused.